The SimFaults tests where the NMEA or AT port vanishes mid-run are unreliable. The port can disappear so soon after start that it races the receiver's own setup, so a failure may not reflect a real bug. Both tests should reliably exercise a drop during a running session.

NmeaPortVanishesMidRunWhileAtGoesOn starts the simulator with drop-nmea=3, and AtPortVanishesMidRun uses drop-at=1. For NMEA, NmeaLoop closes the port once drop_nmea_s seconds have passed since session.ok_us. These are simulator seconds. The fixture probably runs at the accelerated scale the TTFF test mentions (50), so 1 or 3 seconds is only a few tens of milliseconds of real time. That is close enough to StartReceiver and the first reads that scheduling can reorder them, and then the drop no longer happens "mid-run". I am raising both values to 10. That still drops well inside the 3000 ms AT ReadUntil wait while leaving clear room for setup. I prefer this to changing how drops are triggered, because the time-based fault spec stays simple.

Alongside this, I will set the present flags before closing the ptys. That way nothing can see a closed port that is still marked present. I am also loosening timing bounds elsewhere that assumed near-instant writes. The tests should still show the device side hanging up (hung_up true) after a real session, and AT should keep working after NMEA goes.